Device configurations can be read from a file without the dialog, but not written that way. When a file is unreadable or refused, the caller cannot tell why. Saving and loading should work without any window and report a reason on failure, so scripted or tested use can explain errors.

Today readConfigFile() is static and works without the dialog, but it returns only a ConfigFileResult. Writing exists only through saveConfigFile(), which brings up the dialog and its message boxes. The text it writes comes from configText(), a const member, so it probably reads the dialog's own config and cannot serialise any other DeviceConfig. I'll make configText a static function of a DeviceConfig, so a static writeConfigFile() can share it with saveConfigFile(). I'd rather not build a throwaway dialog just to save a file. Both functions take an optional QString *reason, defaulting to nullptr, so existing callers compile unchanged. The message boxes can then show that text instead of composing their own.

Edge cases: reason is null; the target cannot be opened or fully written; a file that exists but is not a config. The file should also read the same in every language, which the untranslated background-group names now allow. A test should write a config, read it back, and compare the result. It should also check that a false return or unreadable result comes with a non-empty reason.